Tests that need the engine to reject a write do it in two inconsistent ways. Some open a database in a scoped block and call refuseUpdates or allowUpdates. Others create and drop a RAISE(ABORT) trigger by hand. One helper should cover every case, so these forced-failure tests read the same and stay short.

In this maintenance test file, refuseManagementWrites and the initialisation test each open a Database inside a small scope, just to hand a named lvalue to refuseUpdates or allowUpdates for management::kTable. The reason is probably that the old helpers take a non-const reference, so the temporary returned by t.db() cannot be passed directly. Other test files skip the helpers and write the trigger SQL inline. One of them blocks INSERT on CODE1 rather than UPDATE on the management table. I want a single pair, refuseWrites and allowWrites, that accepts t.db() directly and takes an optional statement kind.

Here each scoped block becomes one call with the same table argument. The behaviour should stay the same: the write to the management table fails with DbError, and once it is allowed again, initialise succeeds. I still need to check that the new helpers refuse UPDATE by default, so that this file's tests keep failing where they used to.